When the self-repair check mode runs through pkexec, it runs as root with root's HOME. It then creates or repairs the data folder under root's home, not under the home of the user who asked for elevation. The repair should fix that user's data folder so that a later self-check by them passes.

Today runCheckMode drops its effective uid to the real uid when it is not root, then builds the QCoreApplication and works out the data location from HOME. Under pkexec the real uid is 0 and HOME is root's. That makes the repair mend root's .local/share tree and leaves the caller's folder missing. pkexec does tell us who asked, in PKEXEC_UID. I'll add a small helper beside becomeRoot in PrivilegedEnvironment. It only acts when getuid() is 0 and PKEXEC_UID parses as a number. It looks the user up with getpwuid and sets HOME to pw_dir if that is non-empty. It must run before QCoreApplication so the data location sees the new HOME. I'm reading the passwd entry and not trusting the caller's HOME, because pkexec resets the environment anyway. If there is no entry, HOME stays untouched.

A test should make a fake passwd user whose home is the test tree. It runs self-repair as root with HOME pointing elsewhere and PKEXEC_UID set. It should check that the data folders are created and owned by that user, that nothing appears under the root home, and that a later self-check passes. Overriding /etc/passwd needs a private mount namespace, so the test main changes to match.